Listing and fetching files from the controller's CF card give callers no reason when something goes wrong. A listing cut short by a failed or short transaction looks like a card that simply holds fewer files. A fetch that fails returns only a size of 0, whether the name was bad, the link failed, the file was empty or too big, or it held a NUL byte. Both operations should report failures as errors that carry their cause.

Today ListControllerFiles hands back a ControllerFileList with no failure path, so a transaction that fails partway leaves a shorter list that callers cannot tell from a real one. FetchControllerFile returns the file size and fills a DataLineList passed in by reference. Every problem collapses into a return of 0 with the lines untouched: an empty or too-long name, a size of 0 or above kMaxControllerFileBytes, a reply that ends early or holds a NUL, or more than kControllerFileLines lines. I want both to return a Result. The listing should fail with the link's code when a transaction fails or its reply is missing or short. The fetch should fail with kFileNotFetched and a text that names the cause. That text can then reach the user instead of a generic refusal. Returning the DataLineList directly also drops the output parameter and the size that callers only compared against.

One edge case needs care. The block count is rounded, so one request past the file's end may get no reply. That request alone may go unanswered; any other missing reply is an error. The callers need updating too: the benchmark's listing and fetch checks, and probably the import path, which now stages the file and commits it separately. Tests should pin each fetch cause to kFileNotFetched and show that a failed listing carries the link's code. They should also show that the extra block request past the end is tolerated.